The benchmark data generator can only be reached through the cached lookup, which names the file after the shape and reuses it from the benchmark data folder. A new benchmark needs a database of a given shape written at a path of its own choosing, so generation must be callable directly.

Today `Generate` sits in the anonymous namespace. The only way in is `BenchDataBase`, which builds a path from the shape inside the shared folder, generates into a partial file when the database is missing, and renames it into place. A new process-level benchmark wants to build a database at a location it controls. I think that is for the case with a ten times larger table or the tiny database, but I have not checked. Copying the generator would duplicate the schema-filling code, so I expose the existing one instead.

The smallest step is to move the namespace's closing brace above the function and rename it `GenerateBenchDataBase`. The new name makes sense at file scope, and the header declares it beside `BenchDataBase`. The header comment says that Path must not exist. `CreateDataBase` probably fails or misbehaves on an existing file, and `BenchDataBase` already removes its partial file first, so direct callers must do the same. `BenchDataBase` keeps its behaviour and only calls the function by its new name. A test should generate a small shape at a fresh path and check that the item count equals `TotalItems()`.